After a transaction that changes a row's primary key is rolled back, the key index can be left wrong. It may still point at the new key or be missing the old one, so looking the row up by its restored key fails. Rolling back should leave the index matching the restored rows.

Today `rollbackTransaction` undoes logged changes newest first and skips entries whose table or row is gone. Its contract says nothing about `pkMap`. Undoing an UPDATE puts the old row image back, but the index entry probably stays wherever the update left it. If a DELETE follows in the same transaction, reviving the row likely does not restore the old key's entry either. I'll state the rule in the comment. A revived or restored row gets its key's entry back unless a live row already holds that key. It also loses the entry for any key it showed only before the undo. Rebuilding the whole map with `setUpPrimaryKeyMap` would touch every row, so I'd rather not. A live row that took the key must keep it.

The checkpoint comment also gets sharper wording: a table without rows is touched only when its data file still holds whole slots. Tests should cover three cases: the index left alone then the row deleted, the index moved then deleted, and the index moved with the row kept. Each should end with exactly {"1", 0}, and a lookup by the old key should find the row. Undoing an update should also bring back the row's `links` and `isReferenced`.